The card-display button handlers in TfrmPropQVACB and TProp47TqForm each carry the same block for opening the job dialog: caption, cleared memo, range line, "retrieving" line, then show. Keeping two copies in step is error-prone. Both forms should open the dialog identically from one shared routine, with each keeping its own abort behaviour.

Right now each DisplayCardBtnClick calls SetJob on the job dialog with the display caption and an abort lambda. It then clears MemoStatus, writes the start/end range line built from the range-start and range-end strings, writes the retrieving line, and calls show. Only the stop lambda differs: one uses DisplayAborted/SetDisplayAborted, the other CardStatusStopped/SetCardStatusStopped. I'll move the common part into a free function next to CardStatusLines in the card-status helper file, since both forms already depend on it. The function takes the dialog by reference, the runner QObject, start, end and the stop callback as a std::function<bool()>. The string ids 413–416 become local constants there.

Each caller keeps its null check on links_.JobDialog and passes *job. The order of operations must not change: SetJob, clear, the two status lines, then show. The header needs the declaration, and the implementation needs the JobDialog and QPlainTextEdit includes. The forms' own kDisplayJobCaption, kRangeStart, kRangeEnd and kRetrieving constants may become unused, and I should check that. A test should open the dialog for a known range and compare the memo text and caption, and it should also confirm that the stop callback runs each form's own abort logic.